Closing a handle while another thread is still using it is not safe today. If one thread is blocked in WaitForSingleObject on a semaphore or thread handle, or is in the middle of ReleaseSemaphore, and another thread calls CloseHandle on the same handle, the closing thread frees the object and its state right away. The user can then touch freed memory. Such a race should instead end cleanly: the call either completes or fails with ERROR_INVALID_HANDLE. A process that forks while other threads are creating or closing handles should also not leave the handle table unusable in the child.

Right now ReleaseHandle clears the slot's tag with a compare-exchange, takes the object pointer out, and only then locks the free list to push the index back. CloseHandle hands the object straight to CloseSemaphore or CloseThread, and both delete it. CloseSemaphore also unmaps an unnamed semaphore's page. Callers such as WaitForSingleObject, ReleaseSemaphore, WaitForThread and TerminateThread get a bare Object* from LookUp and keep it across a wait that can run for any length of time. Nothing stops a concurrent close from freeing that Semaphore or ThreadObject, or from unmapping the SharedState that Take is sleeping on, while the pointer is still in use.

My fix is to give each object a reference count. The handle itself owns one reference, probably set to 1 when the object is created, though I still need to check where objects are built. Anyone who needs the object for longer than an instant pins it through the handle: under the free-list mutex, check that the tag still equals the handle value and that the kind matches, then bump the reference count. ReleaseHandle has to take that same mutex before it does the compare-exchange, so a pin either happens before the close or sees the handle already closed. There is then no window where a pin succeeds on an object that is being torn down. Unpin frees the object on the last reference: FreeSemaphore for semaphores, FreeThread for threads. CloseHandle keeps the part of closing that must happen right away, DropHandle for a named semaphore, in CloseSemaphore, and then unpins the handle's reference.

Taking a mutex on every wait and every release would hurt the fast path, so I don't want Take to pin every time. Instead each slot also stores the SharedState pointer, written with release ordering before the tag, and SharedOf can read it without the lock. Pinning is only needed where it matters: TakeSlowly, just before it actually sleeps, and the thread paths. For this to work an unnamed semaphore's page can no longer be unmapped when its object is freed. It has to be retired, so a racing fast-path reader still finds mapped memory. For the same reason Give has to reject a page whose count is not sound. ReleaseSemaphore then turns that failure into ERROR_INVALID_HANDLE if the handle has gone away in the meantime. Thread creation passes nullptr as the shared pointer, and that is how WaitForSingleObject tells a thread handle from a semaphore.

Now that the mutex guards pins as well as the free list, it is held more often. A fork while some other thread holds it would leave it locked for good in the child. I'll register pthread_atfork handlers inside the lazy initialiser of Free(): lock the mutex before the fork and unlock it afterwards in both the parent and the child.

Other code has to change with this. The semaphore file splits closing into CloseSemaphore and FreeSemaphore. Where HandleTo fails it must DropUser as well as DropHandle, because the user count that used to belong to the Using guard now belongs to the object. The counting code loses Using and instead pins inside TakeSlowly. The thread file renames CloseThread to FreeThread, and WaitForThread now takes the handle and pins it itself. The test helpers that peek at sleepers also pin instead of calling LookUp.

Tests should cover four things. First, a thread blocked in WaitForSingleObject on an unnamed and on a named semaphore, with the handle closed underneath it; the program must not crash, and the wait should end normally. Second, ReleaseSemaphore racing CloseHandle, which must return either TRUE or FALSE with ERROR_INVALID_HANDLE. Third, waiting on a thread handle that another thread closes. Fourth, fork in a loop while other threads create and close handles, with the child then able to allocate a handle.